When the installer finishes on a plain terminal whose screen is already full of earlier output, the screen it leaves behind does not fit. The blank black-on-grey background rows above and below the drawn content count as text and are all kept. As a result, the success box loses its top off the screen once the program's closing line and the shell's prompt follow. Rows that are only background should be dropped at the top and bottom, so the whole success box stays visible with the prompt beneath it.

The repaint that runs when the program leaves keeps the rows from the first row with text down to the last row with text or the cursor. Coloured blanks count as text there, which is right for boxes and shadows. But the installer paints every row of its screen with grey blanks, so each row looks like text and all of them are kept. With the success box and its shadow inside, that adds blank grey rows above and below. On a full terminal, the box's top row then scrolls away when the program writes its final line and the shell prints its prompt.

My plan is to treat a row made only of blanks in one uniform colour as background when it sits at the top or bottom edge. Such rows are trimmed the way default blank rows already are. I do not want to hard-code the installer's grey: a screen on a blue background should trim the same way. So the background is probably best taken as the colour of a blank edge row, and trimming goes inward while the rows match it. Simply dropping the "coloured blanks count as text" rule would be wrong. A shadow's blanks, a coloured blank run within a row, and a blank row in another colour between the edges must all still be kept.

There are some edge cases. The cursor's row below the drawn content stays kept even if it is background, as before. A screen that is entirely background keeps nothing. A blank row in another colour in the middle is kept.

I will pin this down in two places. A unit test on RowsToKeep should cover grey and blue backgrounds, cursor positions inside and at the bottom, a shadow on the last kept row, and an all-grey screen. An end-to-end test should run the installer from a shell that first prints thirty lines and then prints a prompt afterwards. It should check three things. The box's top bar is found, and its second row below carries the success wording. The last kept row, 22 below the top, is the shadow in attribute 8. The row after it is not grey (112). The success path should still exit with 0.